The FPGA operations and the other native bindings each carry their own copies of the same small argument helpers. There are several copies each of the truth-value check, the int conversion for device_type and other integer arguments, and the test of an image file's suffix. Programming a file decides whether it is a .tbin one way, while the file checks decide it another way. The copies can drift apart and give different errors or different decisions for the same input. We want one shared behaviour for each of these, so that every operation converts arguments and classifies image files the same way.

In this file, `truth` is a local copy of what every binding needs. It calls PyObject_IsTrue and throws on a negative result. `to_device_type` does the int conversion for device_type: an int passes through as is, other numbers go through int(), and otherwise there is a TypeError that names the argument. The abstract operations have a copy of that conversion called `int_arg`, and the FPGA file checks have their own `file_kind`. `is_tbin` here builds a PurePath, lowers its suffix, and compares the result to ".tbin" without checking first that it is text. `file_kind` checks PyUnicode first and classifies .bin, .tbin and other. The two usually agree, but they are two separate code paths.

I am moving `truth` and `to_int` into the qv helper header as inline functions. The `to_int` body stays the same as the old conversion, so messages and truncation toward zero do not change. This file and the abstract operations then pull in `using qv::truth`. I am also promoting `file_kind` out of the anonymous namespace as `image_kind`, returning `ImageKind`, and declaring it in the shared FPGA header. program_file_body then asks `image_kind(path) == ImageKind::tbin`. I could keep `to_device_type` as a thin wrapper, but it would only be a name with nothing behind it. The comment on `device_type_is` now points at qv::to_int.

The other callers have to change with it. These are the abstract bodies, the connection code that spelled out IsTrue and PyErr_Occurred by hand, and check_update_file and check_file_header. Tests should pin down the following. device_type accepts 3 and 3.7, and both become 3. A complex number, a str, or None raise a TypeError that names "device_type". A ".TBIN" path goes down the tbin branch, and so does a path with a trailing slash. A `__bool__` that raises propagates from the skip_version_check argument.